TableFrame publicly exposes the length the entry had when the window opened, which invites callers to run their own length checks instead of going through writeBack. The guard should live only inside writeBack, and the header's comment should describe the rule without naming that accessor.

Right now writeBack applies the patch to the target's bytes and refuses the write if the entry no longer has the length it had when the window opened. Refusals are shown to the user, and the return value says whether the bytes were stored. Alongside it sits a public inline sizeAtOpen() returning sizeAtOpen_. Its only real job is to feed that check. Exposing it suggests that other code may compare lengths itself, which splits the "never write a table over other data" rule across places. I considered making it protected instead, but the check belongs in writeBack alone, so I drop the accessor outright and keep sizeAtOpen_ as private state for writeBack.

The doc comment currently says the window "was opened on sizeAtOpen bytes". I reword it to talk about the length at open without naming the removed function. I still need to search the project for callers of sizeAtOpen(). Any that exist probably have to move to writeBack and rely on its refusal. A test should confirm that writeBack stores the bytes when the length is unchanged, and that it refuses and reports when the entry has grown or shrunk.